The scheduled-recordings list window has no test of where its texts come from or of what Enter does. It should take every text, its buttons' included, from the language file only. With no language file, these texts are empty. The window title and the title item should both come from TA_WINTITLE. Pressing Enter in the list should close the window, as Quit does. Without a test, a regression would slip through, such as built-in English labels or Enter doing nothing.

The task list dialog test file has tests for placement and snapping, but none for texts or keyboard behaviour. The sibling dialog tests are getting the same kind of checks, namely language-file texts and Enter handling. So I want CTaskListDlg covered consistently. First, with no Language.ini in the rig directory, I check that IDC_NEW, IDCANCEL and the window title all read as empty strings. That shows no built-in defaults leak through. Then I delete the dialog through m_pList. Next I write a minimal Language.ini with a [Language] index and an [English] section holding TA_WINTITLE and TA_NEW. Reopening List() should give that title on the window and on IDC_TITLE, and "New" on IDC_NEW. Deleting and reopening is needed because the texts are probably read when the dialog is built.

For Enter, I send a QKeyEvent carrying Key_Return straight to the Items() tree widget. Then I expect List().IsWindow() to be false, because the window has closed as Quit would close it. This contrasts with the player, where Enter must do nothing, so it is worth pinning explicitly. I need QKeyEvent and fstream includes. Whether the dialog already behaves this way still needs a look. If Enter does not reach the default or cancel handling from the tree, the dialog code will need adjusting too.